When "Buchung.dat" is damaged, the sums window still shows period sums, year sums and a profit or loss as if they were complete. The bookings that could no longer be read are silently missing from them. The window should warn clearly that the file is damaged and that its sums are incomplete. The sums should also be kept as exact cent amounts, so that a tiny floating-point remainder never decides between profit and loss.

Today the sums window's display fields are doubles copied from SUMMEN. Whether the year result counts as profit or loss depends on rounding JGEWINN to two places, because something like 0,30 − 0,10 − 0,20 leaves a tiny negative remainder. The booking amounts are moving to rt::Cents: they are still stored as REAL in the file and converted on every read and write. So I switch the window's extern fields to rt::Cents as well. The sign test then becomes a plain comparison against a zero Cents, and the round2 workaround goes away. That means this header needs the Cents include.

For the damage warning, I add one more field to the window, after FELD_S_GEWINNSTR. It is a hidden, bold text in the free row between the period and its sums. It is shown in red whenever BUCHUNGDATEI.failure() is nonzero, and hidden otherwise. A modal message was an option, but the window is refreshed on every sums event, so a persistent label is the better fit. It has to be re-evaluated both when new sums arrive and when SummenfensterEinrichten places the controls for a new booking mode, since that step could otherwise leave it stale. I'm updating that function's comment to say so.

A test should cover two cases: a sound file keeps the label hidden, and a damaged file shows it in every booking mode. It should also check that a result that is zero to the cent reads "Gewinn".